The language translator validates its table and column names and reads the native column's declared text size with its own SQL helpers: a private quoting helper and a regex over declared types. The build tool has its own copy of the quoting helper. Each of these reimplements checks the shared database layer should own. The translator should use the shared checked-table and column-size handling. The phrase-length limit and the missing-table error should behave as before.

Today the translator finds its table itself. validatedTable scans sqlite_master for a case-insensitive match of sLanguageTableName and throws error 3078 if none is found. validatedColumn hands back the declared type, and definedTextSize runs a regex on it to get n from VARCHAR(n), CHAR(n) or TEXT(n). The header also declares lookUpInMemory, which is probably no longer needed. I will replace validatedTable and validatedColumn with languageTable, which returns a CheckedTable. I will add database() so the connection lookup lives in one place. Before the table check I will call checkIsSqliteDatabase. The phrase limit will come from textColumnSizes, keyed by the lower-cased native column name. I am reusing the shared layer rather than keeping a local regex so that size parsing and quoting match the rest of the database code.

There are edge cases. If the column is absent, the value lookup should give 0. If the size query throws, m_maxPhraseLength must stay 0, so I set it to 0 before the try. I still need to check what m_inTableLookup guards; it is probably there to stop re-entrant lookups, restored through QScopedValueRollback. The build tool also drops its own quoted helper and uses quotedIdentifier. Tests should pin down the missing-table error, the size read from VARCHAR(n), and identifier quoting.